corvane-run, the headless runner, has no say over which plugins it loads. It has no way to point it at a plugin folder or pick the GS, pad, SPU2 and CDVD libraries. When a plugin fails to load, nothing tells the user which slot failed or why. The summary line also always reports 0 vblanks. What is wanted: by default, the runner uses the bundled null plugins in the "plugins" folder beside the executable. Users can override the folder and each library from the command line. A failed slot produces a clear per-slot error and a load-failure exit. The vblank count is real.

Today runProgram calls emuInit and then loadProgram, and it never sets plugins itself. Whatever emuInit settles on for plugins is outside its control, and a slot that fails gives the runner nothing to report. vblanksSoFar returns a hard-coded 0, and its header comment says the timers keep no running count. Since the timers now expose vblankCount, I can return that, cast to u32. The header notes that the count runs from machine initialisation and that the runner initialises once per run, so the count matches the run.

For the plugins, I build a PluginConfig from options.plugins. If its dir is empty I fill in bundledPluginDir(), which is "plugins/" under directoryOf(executablePath()), or empty when the executable path cannot be found. I pass that to overridePluginConfig before emuInit. The runner has no dialog, so instead of whatever chooser the GUI offers, I install a plugin-choice hook, keepFailedSlots, for the duration of emuInit. It only stores the failed slots. I clear the hook afterwards so later inits are not affected, and I clear the stored list first so that a second runProgram does not see stale failures. If any slot failed, I print pluginFailureReport to stderr and return kExitLoadFailed without loading the ELF. The report gives one line per slot with the slot name, failure name, quoted path and an optional detail in parentheses, then a hint naming --plugin-dir, --gs, --pad, --spu2 and --cdvd.

The option parser needs --plugin-dir (it appends a trailing '/' when one is missing), the four file options, --max-vblanks, and matching usage text. The RunnerOptions defaults are the null_*.so names. Tests should pin the exact report format, including the case with no detail. They should check that an empty dir falls back to the bundled folder, that a failed slot gives exit 1 before the program loads, and that the summary carries the real vblank count.